If the database server stops answering while a label job runs, closing the main window (the Close button or the window's close box) does nothing useful. The close waits for the label in hand to get its row and stickers, and that label never finishes, so the program hangs until someone kills it. A close asked for during a job should still let a normal label finish. It should also give up a statement that does not end while its label is being made, so the job ends, its report is shown, and the window closes.

Today the window hands the job a callback, `mModule.stopRequested`, which returns true once `mCloseRequest` is no longer `None`. `RunLabelJob` asks that callback only after the label in hand has its row and its stickers. `closeEvent` and `closeClicked` just record which close was wanted and return. If a statement is stuck on a frozen server, the job never reaches the point where it asks, so the close cannot take effect. A callback that is polled at safe points cannot cut into a wait that is already under way.

I want a stop that the job holds while it waits and can check from inside a statement's wait. The job signature and the new `StopRequest` header already point this way: `RunLabelJob(MainModule&, const StopRequest& = StopRequest())`, and the callback is gone from `MainModule`. I considered keeping the callback and having the database layer poll it. But the state would still sit in the window, reached through a `std::function` living on the module. An object owned by the job's scope is easier to reason about. The frozen-server test also needs a stop it can request from a timer without a window.

In `runJob` I create a `StopRequest` on the stack inside the block that already sets `mJobRunning`. I expose it through `mStop` with a second `QScopedValueRollback`, so the pointer is valid exactly while the job runs, including the `processEvents` call at the end of the block. It goes back to null before `mJobRunning` becomes false. `closeEvent` and `closeClicked` call `mStop->request()` only in their `mJobRunning` branches, so the pointer is never null when used. A second click on the close box during the same job requests again, which should be harmless, and `mCloseRequest` keeps the first kind of close. The destructor no longer clears anything for the stop, and `mModule.stopRequested` disappears from the constructor. The header comment on `CloseRequest` has to change too: a close no longer just waits for the label in hand. It is carried out once the job has stopped.

While I'm in the constructor, I move the load step (title, cleared boxes, and the hidden, disabled "Fluid" buttons, per the header) into its own `load()`, so the constructor only wires things up. `runFixedJob` and `runBoxJob` share the same guard against a running job, the `ReportingErrors` wrapper, the focus fallback on a bad box and the copy into `mModule.job`. I fold them into `runCheckedJob`, which takes a check and a function that builds the `LabelJob`. The job is built only after the check passes, so `ToInteger16` never sees text the check rejected. The comment about Command10 staying enabled moves along with the guard.

Other places still need a look. Anything else that called `RunLabelJob` or set `stopRequested` must now compile without it. The default argument keeps old call sites working with no stop. The report's `stopped` flag now means a stop was requested, not that the callback said so.

A test should pin down the frozen case. Freeze the server after the first stickers, request the stop from a timer that fires while the job waits, and check that `RunLabelJob` returns. Its report should be marked stopped, and after the server resumes the label should be rolled back. The plain close case also matters: a stop requested between labels must still let the label in hand keep its row and stickers.